Each test module runs its process-ending scenarios in a child copy of the test program through its own wrapper: the memory tests through one, the logging tests through another. We want all modules to use one shared child-process runner, so behaviour and options such as per-child environment stay consistent and there is one place to maintain.

The memory test support header defines memtest::runChild, which only forwards to logtest::runChild. The logging, launcher, named-object and stress tests call logtest::runChild directly, so a memory helper depends on the logging module's test code. Its header comment also says these paths run in the disabled ChildScenario suite. Callers that need an environment variable set wrap the call in a ScopedEnv. With testsupport::run_child as the common runner, which can also take a ChildOptions carrying per-child variables, the forwarding wrapper has no reason to exist. I am deleting it rather than pointing it at run_child, so there is a single name to call.

Every memtest::runChild and logtest::runChild call site moves to testsupport::run_child. In StringSwitches, the QK_MEMDEBUG ScopedEnv becomes a ChildOptions set on the child. The pooled-string EXPECT_DEATH becomes a ChildScenario child as well. Its test should pin down that the ASan use-after-poison report appears and that the "read after release" line is never printed. I also need to update the header comment.